ResolveIdentidadeMenos, which computes Z = (I − aW)⁻¹·W, does a full n × n by n × n product after inverting I − aW, and that product dominates the cost for large W. It should be faster whenever it can stay accurate. For tiny a·W it must keep its present accuracy.

Today ResolveIdentidadeMenos factorises I − aW with LAPACK, inverts it in Z's storage, and then multiplies the inverse by W a block of rows at a time through a temporary of at most LinhasPorBloco rows. That dense product is a second cubic step. Since (I − aW)⁻¹ = I + a·Z, Z is ((I − aW)⁻¹ − I)/a, which costs almost nothing once the inverse is known. When a·W is small, though, the inverse is close to I and subtracting I cancels leading digits. So I keep the product as the fallback rather than replacing it. I compare the max row sum of (inverse − I) against that of the inverse. If the difference is at least a tenth, little is lost: roughly one digit. Then I subtract I on the diagonal, divide by a, and return. Otherwise the blocked product runs as before.

One edge case is a = 0. Then the inverse is exactly I, the difference is zero, and the product path returns W, so there is never a division by zero. I need std::fabs, so cmath is included. The header comment should explain both paths.

The tests should cover both branches. Moderate values of a, including a = 2 with pivoting, take the subtraction path. Tiny values like 1e-4 at n = 130 and 1e-5 at n = 600 go past the block size and take the product path. A case with a = 0 should give W itself.